When an online update downloads a newer rate table, rate history or holiday calendar but cannot save it, the message is a fixed sentence such as "无法写入利率表文件 set.rar，原利率表未作改动。". It gives only a bare file name, not the full path of the file that was actually targeted, and it never says why the write failed (read-only, missing folder, no permission, and so on). Users cannot act on it. The update's write-failure message should name the real file and give the reason, in the same wording every other file-save message in the program now uses.

Today each kind of published file has an OutcomeTexts record holding four fixed sentences, and `of()` returns a const reference to one of them. For `Outcome::NotWritten` it returns `notWritten`, a literal that hard-codes "set.rar", "history.tsv" or "calendar.tsv". A `Report` carries only the texts pointer and the outcome, so `OutcomeMessage` has nothing else to build a sentence from. The real target path is known when `RateTableFile`, `RateHistoryFile` and `CalendarFile` build their `PublishedFile`, because the install lambdas capture it. It just never reaches the message.

The other save paths are moving to a shared helper in platform/file_error_text.h. The case file, the base-amount dialog and the local-standards dialog all build their message with `WriteFailureText(what, path, fault, existed)`. I want the update to read the same way. So the notWritten sentence becomes a `fileKind` phrase ("利率表文件", "历史利率文件", "节假日日历文件"), and `of()` takes the target path. Because that sentence is now built on the spot, `of()` has to return a `QString` by value and not a reference. The other three outcomes keep their fixed sentences.

To get the path there I add a `target` field to `PublishedFile`, which each of the three factory functions fills from the path it already has. I also add one to `Report`, which `RunUpdate` copies over from `file.target` when it appends. `OutcomeMessage` passes `report.target` into `of()`. The order of the lines and the download-failed handling are not affected.

The fault is harder to get. `WriteCaseFile` gets a `FileFault` straight from `WriteFileAtomically`. The install callbacks here, though (`InstallCheckedFile`, `InstallRateHistory`, `InstallOfficialCalendar`), return only bool. I could thread a fault out through all three and the `install` function type, but that reaches into the interest module for one message. The dialogs already handle the same gap by probing afterwards with `ProbeWriteFault(path)`, so I do the same here. The catch is that a probe after the fact may not reproduce a transient failure and may come back with `NoError`. I still need to check how `WriteFailureText` words that case so it still says the write failed.

For `existed`, the other callers take `QFileInfo::isFile()` before writing, except the local-standards dialog for its base-amounts file, which it checks after the failure. Here I take it inside `of()`, after the failure. That should give the same answer, since a failed atomic install leaves the original as it was, either present or absent. It is probably fine, but I want to confirm the install helpers never remove the target on failure. The probe only runs for `NotWritten`, so the success and download paths don't touch the disk again. The header only needs to be included once; I'll check that the include list doesn't end up with it twice.

A test should make the target unwritable (read-only file or a missing folder) and check that the update message names the full path and gives the reason in the shared wording. It should do this both when the file already exists and when it doesn't. It should also check that a mix of outcomes across several files still yields one line per file in the order tried, with the other outcomes' sentences unchanged.